When the event binder finishes a child element and appends it to a collection, the list takes its own extra reference, and the binder then drops its smart pointer. That costs an extra AddRef/Release pair for every parsed item. Collection appends during binding should hand the binder's reference over to the list instead.

Right now CXmlCollection::Insert takes a node from the spare list or from the current block, growing blocks by doubling from 4 up to a largest size of 1024. It builds the Node, calls item->AddRef(), and splices the node in before `before`, or at the end when `before` is null. EndElement calls AppendItem(child) on a `child` smart pointer it is about to destroy, so the reference count goes up and then straight back down. I want the list to adopt the existing reference. I don't want to add a public "append without AddRef" method on CXmlCollection, because that would expose an easy ownership mistake to every caller.

So I'll move the node linking into a friend helper, detail::CollectionAccess. That needs a forward declaration and friend grants on both CXmlCollection and its nested Node. Insert becomes Link plus AddRef. AppendOwned rejects a null item, then fires the same add event as the normal append, links the node, Detaches the CSmartPtr, and fires the add-complete and change events. That Detach has to come after Link so that a throw during allocation still releases the item. CSmartPtr needs Detach. A test should check that the refcount after a binder append matches AppendItem's net result, and that the events fire in the same order.